The settings record codec spells out the 450-byte layout three times: once as offset and width constants, once as a sequence of writes in the encoder, and once as a matching sequence of reads in the decoder. Adding, moving or retyping a field means editing three places in step, and a slip in any one of them silently corrupts the settings file. I want the layout described once, in file order, with encoding and decoding both following that one description. Bytes on disk and the handling of short buffers must stay exactly as they are today.

Right now the codec keeps one named offset constant per field, plus width constants for the reserved blocks and the titles. It has three small writer helpers: putInt, putRaw and putText. It has three matching reader helpers: getInt, getRaw and getText. EncodeIniRecord calls a writer for each of the 23 fields, and DecodeIniRecord calls the matching reader for each, always in the same order. Nothing ties these three listings together except care. If a reader uses another field's offset, or a width constant drifts, the compiler cannot catch it.

I will replace the three listings with one table, kLayout. Each entry holds an offset, a width, a kind (Int, Text or Raw) and a pointer to the IniRecord member it maps to. Integer fields point at an int16_t member. Text and raw fields both point at a std::string member. Small constexpr builders fix the widths: 2 for integers and 30 for titles, with raw fields taking an explicit width. That keeps each table row to a single readable line in file order. With the offsets written next to each other, gaps or overlaps are easy to spot.

I considered a smaller step: keep the helpers and only reduce the constants. That would still leave two hand-kept call sequences, which is the real source of drift. A table of member pointers is the option that removes the duplication. Both loops can then walk the same table and switch on the kind. Putting the Int, Text and Raw logic inline in those switches is a deliberate choice. Each piece is only a few lines, and the helpers would have no other callers.

The behaviour has to match the current code exactly. On encode, the buffer still starts as kIniRecordSize blanks. Integers are written low byte first from the value cast to uint16_t, so negative values round-trip as before. Raw strings are resized to the field width and padded with blanks. Text goes through EncodeField with the same width and target address. On decode, the old readers each returned early when the buffer was shorter than offset plus width, leaving the member untouched. I keep that as one check at the top of the loop, followed by continue. A truncated or older file then still fills only the fields it fully covers. Text is still trimmed on the right after DecodeField, and raw fields are still copied byte for byte.

The table has to cover the whole record. The last entry sits at offset 448 with width 2, which ends at 450, and the offsets run contiguously from 0. The unused pointer in each entry is nullptr, and the kind decides which pointer gets dereferenced. No other file should need changes, since the public functions keep their signatures. Callers of EncodeIniRecord, DecodeIniRecord and ReadSettings probably need no look beyond a rebuild.

Tests should pin the exact encoded bytes for a record with known values, including a negative integer, a double-width title and short raw fields. They should check that decoding that output gives back an equal record. They should also decode buffers truncated at several points, for example mid-integer and mid-title. In each case, fields ending past the buffer must keep their prior values, and earlier fields must be filled.